The test for quitting right after a save, with the keyring store silent, prints a timing line to stderr on every run. Its comment names only the 25 s bus call as what the bound must stay below. It also needs to cover the minute-long wait for the write. The test should stay quiet and its comment should explain its bound.

The test QuittingRightAfterASaveEndsTheProcessWithTheStoreSilent measures the time from the quit command to the process's end, stored in `ended`. It then writes that figure to std::cerr with a "quit to the process's end" message. That line looks like a leftover from tuning the bound. The test's assertions already check the outcome, so the print is only noise. I am dropping it rather than sending it to a logging facility, because nothing reads it.

The comment says the bound sits far above the brief wait and far below a 25 s bus call. The other way the process could hang at its end is a wait for the write, which can last up to a minute. The comment should name that too, so a later reader can see the bound is meant to rule out both. The 25 s call is the tighter of the two, so the bound as tested stays as it is, and the on-disk check of the settings row does not change.